The program has no wording yet for several situations users need to be told about. When the thermometer holds more records than the INI file's [MemSet] entry allows, the user should be warned and shown every record, because a list cut short would let the next write-back erase the hidden ones. If a memory read stopped early, writing back must be refused with an explanation. Recovering an unsaved recording from a damaged or unreadable journal also needs messages saying what was lost and where the damaged journal was kept. All texts are needed in Japanese and English.

The message table kRows holds one row per id, each with Japanese and English text, and RowsAreSortedAndInRange checks the table at compile time. The memory-data code is getting two new messages. One, at id 328, says the thermometer's record count disagrees with the [MemSet] key: it is filled with the count, the key name from CapacityKeyFor, the table's value and the number of records shown. The other, at id 329, refuses a write-back after a partial read and is filled with the records read and the records stored. The recording side needs texts for a journal that lost part of its data (a gap of samples, an incomplete trailing block, samples beyond the buffer, out-of-range header values), one that cannot be read as a journal at all, one that held no samples and was removed, and one with no usable sample that was kept under a new name. I give these ids 320 to 327.

I put the new rows after the TempReceive row so that ids stay ascending. I still need to look at what range RowsAreSortedAndInRange accepts, because ids up to 329 must fit it. Each text uses only %s, and every value is passed in as a string. Each row must take its placeholders in the same order its caller passes them, in both languages. The callers fix that order, so I check each Japanese sentence against it and do not rely on word order alone. Where a long literal is split across lines, adjacent literals join, so a split between "%" and "s" still gives %s.

The memory tests pin the texts down. They look for the key name surrounded by spaces in the 328 message, and they compare the 329 message exactly with FormatLangString on the read and stored counts. The recording messages will probably get their own tests where the journal is loaded.